When a teacher edits lab content in the database and leaves a bad value behind, such as "three" in a numeric column or "maybe" in a yes/no column, reading it fails with only "\"three\" is not a whole number". Nothing says which table, column or row holds the bad text, so the teacher cannot find and fix it. Reading a field when there is no current row gives no clue about which query came up empty. Both errors should name where the fault is: the table, column and row (or the query), in words a teacher can act on.

Today a `Value` is bare text. `Int16` and `Bool` throw `DbError` with the quoted text and the problem, and nothing more. `Recordset::Field` throws at EOF or BOF without naming the query. The recordset only looks for a single table, and only adds a rowid to the select list, when the lock type is above `adLockReadOnly`. So a read-only recordset, which is the usual case for reading content, does not know which table or row it came from. The place is lost before any conversion can fail.

I want each cell to carry a pointer to a shared `CellPlace` (database, table, column or result name, the query, and whether rows have rowids) plus a row number. A refused conversion then formats the place through `DescribePlace`. I could store strings in each cell instead, but that copies them into every cell. A plain pointer into the recordset's state also would not work, because the cell can be copied out and then outlive `Close`. So I intern places for the life of the program, which lets a copied `Value` still name its origin. `WithText` keeps the place when a cell's text is replaced. A value built by hand keeps a null place and the old message.

Rows should be named by rowid and by their key, read from the file, e.g. "row 3 (index is 5)". For that the single-table detection and rowid injection must run for every query, not only writable ones. The rowid then names rows in messages as well as locating them for writes. A join has no single table, so its rows are named by 1-based position ("result row 1"), while a column that maps back to a table still names that table and column. A pure expression has no table, so it names the query text and the field's name. The test should also check that a narrowed select list (`sublabnane, ref`) still names the row key, which means fetching the key from the file rather than from the fetched fields.

For the no-row case, `Field` should say which case it is: the query found no row at all, the cursor stands after the last row, or `MoveNext` was called while already past the end. Each message quotes the query, trimmed of surrounding spaces. While working on this I also want a read-only database file to give a clear refusal that names the file and the table, and a folder given as a database to be reported as a folder. These belong to the connection tests.

The recordset test should damage a sublab row through a write, then check the exact messages. It needs both a whole-number and a yes/no failure through `select *`, and a whole-number failure through a narrowed select and through a copied value after `Close`. It also needs a join, a computed expression, an empty result, reading after the last row, and moving past the end. Exact strings pin down both the wording and the row numbering.